The lambdas passed as callbacks in the application startup and quit code have inconsistent layout. Some bodies sit on one line with the opening brace, and one closing brace is glued to the end of its statement. This makes the code hard to read and invites stray reformatting noise. Every lambda body should be laid out the same way, with no change in behaviour.

In `initialise`, the callback given to `instanceChannel->start` puts its single call to `anotherInstanceStarted` on the same line as its braces. In `systemRequestedQuit`, the closing brace and paren of the `checkUnsavedChanges` lambda trail right after `JUCEApplicationBase::quit();`, so the lambda's end hides inside the `if` body. The same two patterns show up in the main component's lambdas: `browserOr`, the default `quitApplication`, the `AudioOutput` callback, the login client hook, `loginSucceeded` and `quit`. This is probably what the formatter produces with its current brace rules for lambdas.

I'll give each lambda body its own lines, with the closing brace on a line of its own aligned with the opening brace. The tokens stay the same, so this is whitespace only. I'd rather apply one consistent layout across every affected file than fix single cases by hand. Otherwise the next formatter run would reintroduce the drift. There is no behaviour to test. A clean build and unchanged behaviour are enough. Any formatter settings behind this style probably still need a look.